On the room search (occupancy chart) screen, a database read that fails is treated as if nothing were there. Editing a room whose record cannot be read says the room was not found. Opening or dragging a stay whose reservation cannot be read behaves as though the reservation had vanished: the chart is quietly searched again or the action falls to the "not there" path. The user should instead be told that the read failed, with the cause, and the action should stop. The chart search should report a failed read as reliably as the other screens now do.

Today Search takes a ReadFailureMark before calling GetRoomOccupancy and passes that mark to SayIfReadFailed afterwards. The screen learns about a failure by comparing failure counts. The three single-record reads ignore the outcome entirely: LoadReservationAt in LoadSelectedReservation and DropStay, and LoadRoom in RoomEditExecute. The code then looks only at whether the loaded record's ID is empty. An empty ID is meant to mean "changed since the chart was read" or "room gone". A record that could not be read is left as it was, though, so it is also empty, and a database error is reported to the user as missing data.

The frame manager's reads now answer with a result that is either done or failed with the engine's cause. The count behind ReadFailures is gone from its interface, so the mark-and-compare pattern here has to go too. In Search I keep the result of GetRoomOccupancy and hand it to SayIfReadFailed. That still happens at the end, after the grid is re-enabled, focused and the actions updated. The list may hold only the rows read before the failure, so the grid is redrawn first and the message comes over it. In LoadSelectedReservation, RoomEditExecute and DropStay, a failed read now says why and returns before any check on the ID. LoadSelectedReservation returns false, RoomEditExecute skips the room dialog, and DropStay neither moves anything nor searches again. Only a read that succeeded and found nothing still reaches the existing "not found" and re-search paths.

One case is where SelectedRoom is null in LoadSelectedReservation. There I use a default result, which I expect counts as done, so the flow falls through to the empty-ID handling as before. That needs checking against the result type.

CheckInExecute is deliberately different. Its comment says a reservation that cannot be read is left to the check-in itself, which explains the failure. So I discard the result explicitly with a void cast rather than adding a message. Without the cast the compiler would likely warn about the unused result, and a second message here would duplicate the one from CheckInGuest. The reservation section and guest select screens get the same treatment in their own code. Any other caller of ReadFailureMark or ReadFailures still needs a look.

Tests should pin down the following. A failing LoadRoom shows the read failure with its cause, not RoomNotFound, and opens no dialog. A failing LoadReservationAt during a drop leaves the stay in place and triggers no Search. LoadSelectedReservation returns false on a failed read. A null room still reaches the "not there" path. Search on a failing occupancy read shows the message while an empty but successful chart shows none. A check-in whose reservation read fails still runs the check-in without an extra message.